Cached test fixtures are rebuilt only when the shell script that generates them is newer than the cached copy. Some scripts rely on a helper file with the same name beside them, such as fragmented_videos.py, and editing that helper leaves a stale fixture in place. Tests then quietly run against outdated data. Changing the helper should also cause the fixture to be rebuilt.

Right now `Fixture` takes the lock and then compares the script's last write time with the cached target's. If the script is newer, it removes the target so it gets rebuilt. Only the script itself is checked. A helper that the script calls, like fragmented_videos.py next to its .sh, can change without triggering a rebuild. I could hardcode a list of helpers per script, but that breaks every time someone adds one. The naming convention already links them, so I'll look for anything in VORSA_FIXTURE_SCRIPTS that shares the script's stem and treat it as a dependency.

I'll read the target's time once, walk the directory, and remove the target as soon as any matching entry is newer. Errors go into the `error_code` and are not thrown, as before. If the walk fails, nothing matches, so the cache stays. Because the script's own file shares the stem, it is still covered. The risk is an unrelated file that happens to share a stem. Rebuilding in that case only costs time. A test could touch the helper after the fixture is built and check that the fixture gets regenerated.